The two match finders feed the matching trees in different ways. The in-order finder hands over a ring of bytes. The tree-by-tree finder hands over pointers into the input and works out, on every step of a walk, how far each node's string lies from the key. That address arithmetic sits in the hottest loop. It also ties the trees to an input laid out in one piece, with readable bytes past each string. I want both finders to present strings to the trees in the same simple way, with results unchanged and the inner loop lighter.

Today ShareFinder builds its trees over WindowStrings. A node's number is its position modulo twice the ring size. When a walk compares against a node, it finds that node's bytes relative to the key pointer with a masked subtraction, so every Step pays for that offset computation. Sort and Run also reach into the input: Sort reads each string's first byte with input.At, and Run passes a key pointer alongside every place to Insert and InsertTwo. MatchTrees is templated on a Strings policy only to support these two layouts.

My plan is to give ShareFinder its own byte ring of its own size, twice the ring size as before, and to copy the input into it ahead of the walks. It should reach past the last string's comparison window, and it should mirror the ring's first bytes after its end. Comparisons, including ones that read 32 bytes at a time, then run on contiguous memory with no offset arithmetic. The trees become MatchTrees on a plain ring pointer, templated only on the number of places. Both finders then share one path, and Start can take the tree from ring_[r] instead of from a key. I prefer this to keeping WindowStrings and trimming its arithmetic because the copy is linear and cheap. It also removes any reliance on the input's memory beyond a string's end.

The copy cursor has to persist across Find calls, so each call copies only what is new, up to to plus the reach. The risky part is overwriting. A place is reused only when a position one full ring of places later is copied. Copying runs ahead by the reach, and trees take their turns out of order. So I need to confirm the doubled size still leaves each old string out of its tree, with no comparison still reading it, before its bytes are replaced. The old lifetime constant in the anonymous namespace stops mattering here. I also need to check what input[copied_] yields for positions past the input's end. I need the same check for the ring's initial contents at the places of the strings before position 0, which Sort now classifies by ring_ byte. Those values should match what input.At returned before, otherwise the first lookups change.

Sort and Run lose their input parameter, and the key lambda in Run goes away. Over in InOrderFinder, the trees are declared as MatchTrees<kRingSize> on ring_.data(), and its Insert and InsertTwo calls drop the key pointers. Its ring must satisfy the new contract: at least kLookAhead - 1 mirrored bytes after its end, plus slack for 32-byte compares. That probably already holds, but it needs a look.

A test should show that ShareFinder's matches equal InOrderFinder's on inputs several times longer than the place count. Find should be called in varied chunk sizes so the copy cursor carries across calls. The inputs should include matches that straddle the ring's wrap point, inputs shorter than the look-ahead, and a final string whose comparison runs past the input's end.